The order-screen tests still use `long` for line numbers, row counts and window positions. The table model they drive (numPiatti, primoVis, selectLine and the rest) now works in fixed 32-bit integers. The tests should use the same type as the model's interface. That way the two stay consistent on every platform, and the tests exercise the real signatures without silent widening or narrowing conversions.

This test fixture builds the expected order rows by looping `r` from 0 to `schermo.RigheOrdini` and computing the line index as `s.table().primoVis() + r`. Each index is compared with `numPiatti()`, and the line is either formatted or the row is filled with blanks. The `play` helper, `insertAfter` and `steps` all take their line counts and positions as `long`. The model's accessors now return `qint32` and `selectLine` takes `qint32`. With `long` left in place, every call mixes types. That is 64 bits on some platforms and 32 on others. The mismatch can also break template deduction: the way `std::max(1L, …)` had to become `std::max(1, …)` in the walk code shows it.

I am switching every `long` in this file to `qint32`: loop counters, locals, and the parameters of `play`, `insertAfter` and `steps`. I am not adding casts at the call sites. Casts would hide the mismatch rather than remove it, and the shared fixture (`open`, `addLines`, `storeLines`) is moving to `qint32` too. The `int(r)` passed to `orderRow` stays as it is and is harmless. `first + rows / 2` stays in small ranges, so overflow is not a concern. No behaviour changes, so the existing assertions remain the test. They should build cleanly and pass with the same expected rows for both font sizes.